The graphics bank tests have grown long and repetitive. Each seabed timing case is its own test with the same setup. Related counts and periods are checked with long runs of separate assertions. A few small tests only re-check things other tests already exercise. I want the file shorter and easier to scan, with every behaviour it pins down today still pinned down: loaded frame counts and periods, seabed playback for each period, and the reporting of missing explosions. When something breaks, a failure should show the whole set of expected against actual values at once.

Right now the seabed behaviour is spread over four tests: TheSeabedPlaysBackAndForthOneStepPerPeriod, ASingleSeabedShowsEveryOtherPeriod, AStillSeabedShowsOnlyItsFirstPicture and ASeabedPeriodOfZeroStandsStill. Each builds its own TempDir and TestScreen, loads a [*DNO] script (mostly through three_seabeds), runs seabed_run and compares the sequence of shown indices. They differ only in the script and the expected sequence. I'll fold them into one table of script and expected sequence. I'll spell each script out in the table instead of calling three_seabeds, so the period being tested is visible. A short comment above the test will say what each row means: back and forth one step a period, a single picture every other period, and a period of -1 or 0 standing on the first picture.

Running several loads in one test needs care, because seabed state outlives the level, which TheSeabedStateOutlivesTheLevel checks. Between cases I'll call free_images and then set bank.seabed_index back to 0 and bank.seabed_direction back to 1. free_images prints its release line, so I'll wrap it in capture to keep the output clean. I'll write the three solid pictures once before the loop. SCOPED_TRACE with the script will name the failing row. The run length comes from the expected vector's size minus one, since seabed_run takes the last frame. That makes 17 frames for the first row, 8 for the single picture and 9 for the still ones. Whether three_seabeds still has a caller afterwards needs a look. TheSeabedStateOutlivesTheLevel probably uses it, so I'll leave it alone.

The runs of EXPECT_EQ on frames, periods, the _last indices, zamerovac_count and the colour-key flag become one comparison of two vectors. I'll use long long as the element type so ints and the Uint32 result of masking with SDL_SRCCOLORKEY fit in the same brace list without narrowing. The alternative is a struct with operator== and a printer. That is more code for the same benefit, and gtest already prints vectors readably. The EXPECT_NE checks on colour keys stay separate, because "non-zero" doesn't fit an equality table.

In ExplosionsWithoutAPictureAreReportedEveryTime, the five draw_explosion_frame calls also go into one vector. The log assertion depends on the order of the calls, and elements of a braced initializer list are evaluated left to right. So the error lines still come out as #3, #3, #10, #-1. Side effects in a vector literal would be risky with function arguments, but they are fine here.

I'll drop three tests that add little. The first is AtStartEveryExplosionEndsAfterOneFrameAndNoSeabedShows, which loops over VYBUCH_CAPACITY expecting -1 then 2 and checks that nothing is drawn over a filled screen. The second is ReleasingAnEmptyBankOnlyPrintsItsLine. The third is FreeStripEmptiesTheSlot. The missing-explosion test still covers the -1/2 returns and the per-call message. Reset state after free_images is now relied on by the merged seabed loop. Before deleting, I still need to confirm that the printed release line and free_strip's reset of frames to 1 and period to 0 are checked somewhere else. If they aren't, I'll keep a trimmed version.

After the change, the tests should still fix the exact sequences {1,1,1,1,2,2,2,2,1,1,1,1,0,0,0,0,1} for period 4, {-1,-1,0,0,-1,-1,0,0} for a single picture with period 2, and nine zeros for periods -1 and 0. They should also keep the loaded values: 10, 3, 2, 4, 12, 2 and a clear colour key in the full load. In the zero-count load everything should come out as 1 except the explosion period of 3.